The list of operator names that formulas set in the text font (sin, log, lim, …) is kept as two identical private copies in two source files. They can drift apart when one is edited. We want a single shared definition that both files use.

Right now this file defines IsOperatorName in an anonymous namespace, just above IsFormula. Another source file keeps its own private IsOperatorName with the same 33-name table, arccos through tanh. If someone adds or removes a name in only one copy, IsFormula and the prose-word check in the other file start to disagree about what counts as a word of a formula.

I plan to keep one definition. The other file will define IsOperatorName with external linkage, and the header that already declares LineBaseline and the prose-word check will declare it. In this file I then only delete the anonymous-namespace copy. IsFormula keeps calling IsOperatorName unqualified, so this file probably needs to include that header, which I still have to check. I also need to confirm that nothing here still declares the function in an anonymous namespace, because that would make the call ambiguous. The behaviour must not change: a test should check that the same names, such as "liminf" and "sin", are still accepted and that prose words are rejected.